Closing the main window, or asking for New or Open, while a take is recording does not account for the take. The recording keeps going behind the save question, and whatever the take brings may never be asked about. Closing should end the take first. The unsaved-changes question should come only once the take has ended and its result is known. If no audio device is running, nothing can end the take, so closing should not wait. It should switch recording off and answer at once.

MainComponent already has a whenChangesAreSaved path, which New, Open and closing go through. Alongside it I am adding isTakeInProgress, which reports a take when the playhead's record property is on, or when any track's Recorder is busy or still holds a recorded clip. The clip can only be collected after the audio thread has finished the take. So when asked to proceed, I switch record off and then wait, with a timer (takeEnding) that checks until the take has ended, and only then run the callback. The destructor stops that timer. If the device is closed, no audio block will ever run to finish the take, so waiting would hang. In that case I switch record off and proceed immediately. A second request that arrives while I am waiting must not queue another answer: the caller asked twice, but should be answered once.

The test loops over both cases using a synth-track project. With the device running, it checks that record goes off immediately and that nothing has proceeded yet. It then makes a second request, pumps until a callback fires, and expects exactly one callback and no take left in progress. With no device, it expects one callback straight away and record switched off. An empty take produces no clip, so nothing new needs saving either way.